Case-insensitive name comparison is reimplemented separately in the database layer, the report code, the language dispatcher and the PDF font mapping, and the copies differ in detail. One shared comparison should serve all of them, so that names match the same way everywhere.

Today `PangoFamily` builds a local lambda. It copies `fontName`, lowercases the copy with `std::transform` and `std::tolower`, and compares it to a lowercase literal such as "arial" or "courier new". The matching only works because every literal is already lowercase. It also depends on `tolower`'s locale behaviour, while the other copies, like the report's `SameText` and silang's `SameName`, fold only ASCII letters. Since these helpers are being gathered into one case-insensitive `SameText` in `platform/sys/strutils.h`, I include that header and make the lambda a one-line call to it. I keep the lambda rather than spelling out each call so the chain of `same(...)` checks still reads compactly.

With the transform gone, the `<algorithm>` and `<cctype>` includes here may be unused, which still needs a look. A test should pin down that "ARIAL", "Arial" and "arial" all map to "Liberation Sans", and that "Courier New" in any case takes the courier branch. An unrecognised name should still fall through to whatever comes after the known families.